The keyword filter in export only searches a message's subject and its decoded body. Text that the phone keeps beside a message, such as edited versions, replies or link preview titles, is never searched. So a keyword that plainly appears in the transcript can select nothing, or miss messages whose only match sits in that extra text. The keyword test should also consider whatever extra text the caller holds for each message. The direction, participant, attachment, date and context rules must behave exactly as they do today, and callers without extra text must get the same results.

Today filter_messages first builds a temporal scope: positions into the messages that pass the date and time tests. It then normalises direction, participant, keyword and attachment filter, and runs one long loop. Each test `continue`s on failure. Survivors are flagged in `matched`, and a second block widens each match by up to `context` entries on either side. The keyword test builds its searchable text from the subject and `resolved_message_text` only. Nothing can add to that text, and this is why matches are missed.

The filter should not learn where the extra text comes from. Relations, edit history and previews are gathered elsewhere, probably by the export once the conversation has been read. So I want the caller to pass a callback, `MoreSearchText`. It is given a message's index and returns more text to search. When the callback is empty, behaviour stays as before. I pass `scope[i].index`, the position in `messages`, not the position within the scope. The caller holds its data against the full message list and knows nothing of the date scope. This is the subtle point, and I want a test for it.

Threading a callback into the existing loop would make it longer still. I am splitting it while I am here. A small `Selection` holds the normalised options and knows whether it selects anything. `matches` decides one message with early returns. `has_wanted_attachments` takes the attachment branch, and `with_context` does the widening. The order of the tests stays the same. Direction and participant come first, then keyword, then attachments, so the database query for usable attachments still runs only for messages that passed the cheaper tests. It is still skipped entirely when the filter is "all". The callback is likewise called only when a keyword is set and the message passed the earlier tests. It therefore costs nothing on unfiltered exports. I drop the `any_match` flag. With no matches, `with_context` sets nothing and returns `matched` unchanged. Its loop also ends at once when `context` is 0 or less. `std::clamp` against `MAX_CONTEXT` stays at the call site.

A few edge cases need care. The base text is trimmed before the extra text is appended after a newline, as it was before. So a message with empty body but matching extra text still matches, and an empty extra string only adds a newline. The participant rule for `PARTICIPANT_ME` and for named handles must keep its current meaning: a named handle never matches a sent message. An unknown attachment filter value still passes every message, as it did before.

The signature change affects every caller of filter_messages. I still need to check whether a default argument suits them or whether each call site must pass an empty callback. The export job is the caller that should supply real text, namely what is shown beside each message. That wiring, and keeping it consistent with the relation and link-preview rendering, still needs a look.

Tests should pin down several behaviours. A keyword that appears only in the extra text selects the message, and context extends around it. An empty callback gives results identical to before. With a date range that excludes earlier messages, the callback receives indices into the full list. Direction or participant failures suppress a message even when its extra text matches. Attachment filters behave unchanged in combination with a keyword.